Building 2336-byte Mode 2 sectors without sync and header, the way a Video CD's Nero image stores them, is private to the raw-sector-write tests. Other tests, probably the Nero image ones, need the same sectors and would otherwise copy the helper. The builder should be available to all tests and also accept an image whose length is not a whole number of 2048-byte sectors.

Today Mode2WithoutSync in this test file walks the image in iso::kSectorSize steps. For each step it writes eight subheader bytes as two copies of {0, 0, cd::kSubmodeData, 0}, then the 2048 user bytes, then zeros up to a 2336 stride. It only serves the "2336-byte mode 2 without sync" case in LayoutsThatCannotBeEncodedAreOnlyRead. It also assumes the image size is a multiple of 2048: a shorter tail would make it copy past the end of the image.

I'll move it into the shared test helpers next to Mode2Form1Sectors and MakeForm2 as test::Mode2SectorsWithoutSync, taking a span. It will write cd::kForm1DataSubheader twice at cd::kSubheaderLength spacing instead of a literal byte list, and round the sector count up, zero-padding a short last sector. I'll check that kForm1DataSubheader holds the same bytes the literal did, so this case keeps its input. Here the only change is to drop the local function and call the shared one. The existing case should still be read but not written. A helper test worth adding checks the 2336 stride, the doubled subheader, user data at offset 8, and zero padding for a partial sector.